The match report screen still shows its interface text only in Portuguese. The window title "Relatório da partida", the "Estatísticas" heading, the "Fechar >>" button and the "Formação inicial:" line under the pitch are all hard-coded. Other screens such as tactics, contracts and penalty takers are moving their labels into the game's translation system. This one should do the same, so that players who pick another language see the report in that language. Portuguese players should keep seeing exactly the same text as today.

Today TelaRelatorio passes plain Portuguese literals straight to setWindowTitle, to the QPushButton for "Fechar >>" and to the "Estatísticas" label. In mostralado it builds the starting-formation line by concatenation: "<shad>Formação inicial: " plus the HTML-escaped club name, two spaces, the formation text, then "</shad>". The sibling screens now wrap their literals in tq and bring in utils/traducao.h. This file already gets tq from somewhere, or needs that include added. The cause is simply that these strings were never routed through the translator.

For the fixed labels, wrapping each literal in tq is enough. For the heading I keep the "<shad>" markup outside the translated text, so translators see only "Estatísticas" and cannot break the tags. The formation line is the part that needs care. Translating only the prefix and keeping the concatenation would fix the word order to Portuguese. So I turn it into one translatable pattern, "Formação inicial: %1  %2", filled with arg for the escaped club name and the formation. That matches what the tactics and contract screens already do with "Expulsão: %1…" and "Contrato termina em: %1". I use the two-argument arg call so a "%" inside a club name is not read as a placeholder by a second arg call. The tactics lines should stay as they are, since q(f.taticas) is game data and not interface text. The markup still goes around the result only when the sumula index is valid, and an empty string is shown otherwise.

Edge cases: the club name stays HTML-escaped before it is substituted. I build the formation string even when valida is false, and then throw it away. Its clube is then -1, so nomedoclube is called with -1, and I should confirm it handles that safely. A test should check that the Portuguese output is unchanged, including the two spaces. It should also check that a name containing "&" or "%" comes through correctly escaped and is not re-substituted. The new strings also need entries in the translation catalogues.